When the cluster table fills up, the message only says "raise the threshold or use tiles." It does not say how far to raise it, so users guess. The background step already measures the picture's noise. The message should name the threshold that noise suggests whenever that value is above the current one. Otherwise it should keep suggesting tiles, and the pipeline test should pin both cases.

Today the table-full message appends one fixed remedy to the facts: raise the threshold, or process the picture as tiles. The workspace is gaining the measured noise sigma and a suggested Siki, so the message builder can compare the suggested Siki with settings.Siki. If the suggestion is strictly higher, the message should name the number. If it is equal or lower, raising the threshold to the suggestion would not help, and the message should keep its old wording. I could always print the suggested number, but that would give advice that does no good once Siki already meets it.

In this test file, the expected full message for the speckles picture changes. Its σ of 7.33 suggests 20, so the message should read "クラスタ閾値を推奨の 20 に上げるか…". I also want a second run with Siki set to 20. The speckles still fill the table at that threshold, so the message must fall back to the plain "閾値を上げるか、分割画像で処理してください。" wording. The existing check that a picture which fits clears the message should stay as it is. The CLI log regex in the other test also needs the new noise line.